The archive storage code still uses names that hide what it does: OpenArchive, SaveZip2, SaveChange, SearhFilesDir (misspelled), MyRemoveDir, CopyArchiveFiles, RenameFileTemp, deletefileinbasket. Around it are the TMiniZip type, message ids like txtFiles2, settings such as DeleteOriginals, and WorkFolders::WorkFolder. Anyone reading or testing the storage layer has to reverse-engineer each name. Rename the storage operations, the zip wrapper, the message ids, and the settings and folder fields so that each name says what it does, in one consistent style. Keep behaviour exactly as it is, including messages shown to the user.

The storage class does the right things under the wrong names. OpenArchive extracts a zip into a folder and shows the damaged-archive message on failure. SaveZip writes the page list file and then zips the folder. SaveZip2 zips without rewriting the list file. SaveChange zips the folder back, then removes it and clears archiveChanged. SearhFilesDir collects relative file paths. MyRemoveDir deletes a tree. CopyArchiveFiles imports page files and their companion folders. RenameFileTemp picks a free page file name. deletefileinbasket sends a file to the trash. Only the header comments say what each of these does, and they repeat the old names too, for example "SaveZip that keeps the page list file".

I want each name to say what the operation does. OpenArchive becomes unpack, since unpacking the zip into a folder is what it does. SaveZip becomes writeZip, and SaveZip2 becomes writeZipKeepingListFile, because keeping the list file is the only difference. SaveChange becomes writeBackIfChanged, SearhFilesDir becomes listFilesBelow, MyRemoveDir becomes removeFolder, CopyArchiveFiles becomes importPages, and CopyFileToArchive becomes plain copyFile, since it copies any file to any destination. RenameFileTemp becomes freePageFileName, and deletefileinbasket becomes moveToTrash to match QFile::moveToTrash, which it wraps.

The storage class depends on names from elsewhere, so those change at the same time. TMiniZip becomes ZipArchiver, in a header renamed to ziparchiver.h, and its ExtractAll, AddFile and UnzipFileName methods follow the lower-camel style. Message ids become SaveFailedHead, SaveFailedCount, SaveFailedFiles, ArchiveDamaged and CannotDeleteFile. The settings fields become DeleteOriginals → deleteOriginals, Offline → offline and RussianInterface → russianInterface. WorkFolders::WorkFolder becomes archive. On the free-function side, CreateTextFile becomes writeListFile and ReadSpisokFiles becomes readListFile. Messages::CheckEnglish and CheckRussian become useEnglish and useRussian, and Session picks up startUp, switchToEnglish and switchToRussian. Doing this piecemeal would leave half-renamed interfaces, so everything compiles or fails together in one pass.

I am only renaming, not restructuring. The save-failure message keeps the same order: head, CRLF, count prefix, the count, the files suffix, two CRLFs, then the list. Only the ids and the line wrapping change. removeTree's delete-failure message stays the same apart from the id. setUnzipFileName is still cleared before it is set, so a reader left open on an older file of the same name is not reused. setZipFileName(QString()) is still the close step that writes the central directory. The temp-then-replace path still compares unzipFileName against the target. The message strings are keyed by id, so the message tables probably need their keys renamed too. Any translation data indexed by the old names needs a look.

The one real risk is that a rename lands on the wrong thing. For example, m_folders.archive has to point at the same folder WorkFolder did. Both importPages and freePageFileName read it, so the WorkFolders struct and its under() helper must map the field the same way. The ini reading and writing of settings probably uses string keys that are separate from the field names. If so, those keys must stay as they are, or existing ini files stop loading.

Tests should prove that nothing changed in behaviour. The storage test helper rebuilds the expected failure text from the renamed ids, so it still matches the message exactly. The child-process runner drives writeZip, writeBackIfChanged and importPages with the renamed deleteOriginals flag. Test slots are renamed to match (writeBackTwoPages, writeZipKeepsListFile and so on) but keep their assertions. If the full suite passes unchanged apart from names, that pins down that only the names moved.